The capture-loss test leaves the test sink and played-file environment variables set if it ends early. That can send later tests' sound to the wrong place or fail their profile. The guard that unsets both at test end lives in only one test file. It should be reachable from every PortAudio test file that sets these variables.

Right now the shared test header only exposes kPlayedFileVariable. The sink variable name and the DeviceVariablesUnsetAtEnd guard are private to one test file. Meanwhile, the capture-loss test clears kPlayedFileVariable with a bare unsetenv as its last line. An ASSERT that fails earlier returns before that line, so the variable stays set. OMBREL_TEST_SINK is never cleared there at all. A leftover OMBREL_ variable affects every later test in the process.

Rather than add more manual unsetenv calls or copy the struct, I'll move kSinkVariable and the RAII guard into the shared header, next to kPlayedFileVariable. Its destructor runs however the test exits. The header then needs <cstdlib> for unsetenv. The original file loses its local copies, and the capture-loss test declares the guard at the top instead of unsetting at the end. A test should check that both variables are gone after a test that fails partway, so nothing leaks into the next one.